The datagram queue's ring has grown hard to reason about. The writer jumps back to the start once past the resident pages, and records can then lie in up to three runs. That behaviour sits behind an experiment switch, needs its own jump bookkeeping on both sides, and brings an extra instrument and a socket fill probe with it. I want a plain ring again: records in at most two runs, wrapping only at the end. A steady stream should still stay in the first resident pages, and the pages beyond should still be trimmed after a burst. The size kept resident should be fixed rather than a per-queue bound.

Today `PlaceLocked` picks where each record goes. In the second run it stops short of `read_`. If it catches up there and exactly one jump is pending, it starts a third run after the end of the first. In the first run, with no jump pending, it jumps back to 0 once `write_` reaches `backAt_`. The constructor sets `backAt_` to `kept_`, or to `capacity_` when `ExperimentOff("ring")` says so. The reader has to follow the `jumps_` entries through `FollowJumpsLocked`. `Reached()` reports the highest offset written, so a test can check that the writer stayed in the kept pages. All of this exists to keep a backlog in resident pages while still using the whole capacity.

I'm replacing it with the classic two-run ring. When not wrapped, a record goes at `write_` if it fits before `capacity_`. Otherwise, if `need < read_`, I record `wrapAt_ = write_` so the reader knows where to turn, and place the record at 0. Failing both, the push fails. When wrapped, I refuse unless `read_ - write_` is strictly greater than `need`, so that `write_ == read_` still only ever means empty. The constructor starts `wrapAt_` at `capacity_`. Keeping a steady stream in the first pages then comes from starting again at the beginning whenever the queue runs empty, which is simpler than steering the writer back mid-burst. The resident size becomes a class constant used by `MakeResident` and by the trim.

Several things go along with this. The `kept` field leaves `DatagramQueueBound`, the experiment include goes, and so do the `Reached()` instrument and `UdpSocket::ReceiveQueueFill`. The latter probably only fed instrumentation, but its callers and the reader-side jump code still need a look to make sure nothing else depends on them. The header comment has to describe the new layout.

For tests, dropping `kept` shifts positional aggregate initializers. The "long datagrams bounded apart" case must become {65536, 100, 8192}, or 8192 would land in the wrong field. The kept-pages test depends on `Reached()` and on the three-run behaviour, so it goes. The existing wrap-around test still pins arrival order and loss counts across the ring's end, and that is the property that must survive.